A window whose caption band carries a text label cannot be dragged by that label. Only the bare parts of the band move the window, so in practice the title area hardly works as a handle. Pressing on a caption label should drag the window just as the band around it does. A button on the caption must still get its clicks, and a label marked msgTransparent="0" must keep taking input.

Right now a text element behaves like any other SWindow and takes the mouse itself. A press on a label inside a caption lands on the label, and the caption never gets to start its drag. The cleanest fix is for SStatic to default to msgTransparent in its constructor, so hit-testing passes through it to whatever is underneath: the caption band, or a button that a label overlaps. The existing msgTransparent="0" attribute still lets a layout give a label its input back. I prefer this over special-casing labels inside SCaption, which would have to know about every kind of child, and over making the caption capture input from its children, which would break buttons placed on it.

The test builds a host with an hbox caption holding a weighted text and a small button, plus a separate label with msgTransparent="0" outside the caption. It moves the window to a known spot and then, for each point, presses, moves by (30,10) and releases. It checks that the window rect shifts by exactly that amount on the label and on the bare band, and does not shift at all on the button or on the opaque label. Sharing one window across the cases means each case measures against the rect that the previous case left behind.